The packet-level fuzz seeds contain no video PES with real codec start codes. Because of that, the fuzzer seldom reaches the clean-start code that scans H.264, HEVC and MPEG-2 payloads for access points, and it almost never hits a start code cut across two packets. I want seeds with a PES of each codec whose last start code is split by a packet boundary.

packetSeeds currently builds packets that vary the header and adaptation field, such as af_full on PID 0x0101. None of them carries a PES with H.264, HEVC or MPEG-2 start codes in its payload. With clean starts, the access-point detection has to read NAL and start-code headers, and some of those headers straddle packets. The IDR in the clean-start scenario is one example: its NAL header only arrives in the second packet. A fuzzer that begins from random bytes takes a long time to build such a structure.

For each codec I add one seed made of two packets on PID 0x0101. The first has pusi set and carries a minimal PES header (stream id 0xE0, flags 0x80) followed by all of the codec bytes except the last two. The second has cc 1 and carries those two bytes. I use the new tsb::packetEndingWith helper so that each payload sits at the very end of its packet, with adaptation-field stuffing in front. That way the split falls exactly at the boundary. Cutting off the last two bytes leaves "0, 0" behind for h264, and "0, 0, 1" for hevc and mpeg2. In every case the boundary falls inside the final start code or the NAL header after it, which is the carry-over path I want covered. A table of name and bytes pairs keeps this to one loop, and the structured binding on that table needs <utility>. The seed names are pes_h264, pes_hevc and pes_mpeg2.